A thread that clears a timer while that timer's callback is running waits for the callback to finish. That is intended. But if the cleared timer's memory is freed and a timer created right after gets the same address, the clearing thread can keep waiting. It then looks as if it is waiting for the new timer, and it can hang for as long as that timer lives. A clear should return once the callback it was waiting for has ended, whatever timers are created afterwards. Shutdown paths and oven threads depend on this.

Today, clearing a timer whose callback is running blocks the caller until that callback returns. The existing test ClearFromAnotherThreadWaitsForTheRunningCallback covers that promise. The risk is in how the waiting clear decides that the callback has ended. If it recognises "its" timer only by pointer, a problem appears once the service frees the cleared timer. Any timer allocated right afterwards may land at the same address. The waiter then sees a live timer where the old one was and keeps sleeping. I still need to read the clear and dispatch code to confirm exactly which condition it checks. The symptom to pin down is clear and does not depend on those details.

To reproduce it, I need three things in order. First, a callback that is running and held. Second, a clearing thread that is provably asleep waiting for it. Third, an allocation that happens right after the held timer is freed. I arm a 1 ms interval timer whose callback spins until a release flag is set. Once it has entered, I arm a one-shot whose callback creates a new interval timer with an hour-long period. That long period means the new timer never runs during the test, so it only exists and never runs. A separate thread records its gettid and calls zeb_timer_clear_timer on the held timer.

Before releasing, I must know the clearer really is waiting inside the service and not still on its way in. I read /proc/self/task/<tid>/stat and check for state S after the last ')'. That is crude, but it needs no hooks in the library. I also wait until at least 2 ms have passed since arming the one-shot. The one-shot is then due, so the service runs it straight after the held callback ends and the timer is freed. That is when the allocator is most likely to hand back the same block.

Reuse is up to the allocator, so I can't force it. I run up to 20 rounds and stop as soon as the fresh timer's address equals the held one. The failure message says whether the memory was reused in that round. Without reuse the clear should return anyway, so every round still checks that it does within 3 s. If no round ever reused the memory, as can happen under a sanitizer build with its own allocator, the test skips rather than passing silently.

Cleanup must hold up in both the passing and the failing case. Clearing the fresh timer removes the object the stuck waiter may be watching. That should let a hung clearer finish, so joining it cannot deadlock the test even when the bug is present. After that I clear the one-shot handle. The test needs gettid and pid_t, and the /proc read needs file streams and strings, so the unistd, sys/types, fstream and string headers have to be included.

The fix itself belongs in the timer service. The waiting clear has to tie its wait to the specific callback run it saw in progress, not to the timer's address. That might be a sequence number or a per-clear completion signal. I prefer that to delaying the free until waiters leave, because the later allocation would still be free to reuse the address. The test should pin down one thing only: the clear returns once the held callback ends, even when a new timer takes its memory. The fresh timer's own behaviour stays out of it.